Tests can't yet hold a worker thread at an arbitrary call of a job in the simulated world, let the dialog's thread run its tick or Quit there, and then say which call was hit. Without that, races between the dialog and the workers at every point of a job can't be swept.

Today the simulation has a sweep, FailNthCallFromNow, that counts every call on any target and fails the nth one, returning early from Hit before any actions run. Actions exist only per target, per op and per call count. So nothing runs code at the nth call of any kind, and nothing records which call the sweep failed. I add a second counter that runs one action at its nth call, outside the lock, on the calling thread, so it can block that worker while the UI thread runs. I also record the failed call as "<target> <op>", which needs an op-name table. The action must run before the fault return, so a held call can still fail. I factor the unlock-run-relock step into a helper and clear the recorded name when the sweep is re-armed.

Setting the action's nth to 0 disarms it. The test should check that the action fires on the worker for that exact call, that the fault still follows it, and that the reported name matches the failed call.